Picture-loading errors still appear in English when the program runs in another language. A user who has switched the interface to German and opens a broken, oversized or unrecognised picture gets a message such as "PCX file too large", "unknown picture type", "out of memory" or "the picture is too large (W x H pixels)" in English inside an otherwise translated dialog. The same applies to errors from the file reader and the PCX decoder. Every message the image loader can show should go through the translation system, so a translated interface stays translated when a picture fails to load.

Right now the image loader builds its error messages from QStringLiteral. That covers the size checks in readPcx, the "out of memory" case when adoptPixels returns a null image, the pixel-size guard in readWithQt, and "unknown picture type" in both load and read. None of these strings is marked for translation, so lupdate never finds them and a translator never sees them. Two other messages come from lower layers. The PCX decoder returns a std::string error, and FileReader::read fills a std::string that the code converts with QString::fromLocal8Bit. Both go straight into the result with no translation step.

For the literals I want QCoreApplication::translate with the context "brainlark::ImageLayer" and not tr(). These are free functions in an anonymous namespace, plus static members, so there is no QObject to call tr() on. A fixed context string also puts them in one group in the translation file. This matches what is being done in HistoryStore with "brainlark::HistoryStore". The "%1 x %2 pixels" message keeps its placeholders and chained arg() calls, so a translator can reorder the numbers. For the lower-layer errors I can't mark the text at the source inside core, which does not depend on Qt translation. Instead I route them through MessageText::shown, which probably maps a known English message, including any templated parts, to its translated form. I still need to check how it handles text it does not recognise, like an OS error string from FileReader. Presumably it returns that text unchanged, which is acceptable. That also means including QCoreApplication and services/messagetext.h here.

Something to watch: the two "PCX file too large" checks must use the exact same source text, so one translation covers both. The same goes for the two "unknown picture type" sites. The decoder's English strings need entries somewhere MessageText can find them. I'll check that the decoder messages are collected for translation, probably in the same place the other core messages are.

For tests, the existing translation test already installs a translator and checks MessageText behaviour, and it now pulls in pcxdecoder.h and filereader.h. So a test should feed a bad PCX and a missing file through the loader with a German translator installed and assert the message comes back translated. It should also confirm the size message keeps both numbers in place, and that untranslated or unknown errors pass through unchanged.